When the reminder window pops up while I'm typing in another window, for example with a pause's note or an activity-log error, it grabs the keyboard. Shortcuts like Ctrl+Q then go to the reminder instead of the window I was using. The reminder should appear without taking focus. Once I click it, Enter or Esc should close it. A pause's note should also go away by itself when the pause ends, but a newer message must stay.

Right now TFReminder is a stay-on-top top-level window, and ShowReminder simply sets the title and text and calls show(). Showing it activates it, so keystrokes meant for the window the user was in land on the reminder. The memo also swallows Enter and Esc, so the only way to close it is the Ok button. My plan is to set Qt::WA_ShowWithoutActivating. Some platforms activate every window they show regardless, so I'll also record QApplication::activeWindow() in a QPointer when ShowReminder runs. If an ActivationChange arrives within a second of showing, I'll treat it as coming from the show, not the user, and hand activation back to that window if it is still visible. A real click after that keeps the reminder active.

Enter (including the keypad key) and Esc with no other modifier should close the window. I need an event filter on mmo1 for that, because the plain-text edit consumes those keys before the widget does. Shift+Enter must still break a line. For withdrawal, I'll remember the last caption and text and hide only if both still match, so anything shown since stays. The dialog interface gets a withdrawReminder with an empty default body, and the controller tracks the running pause's note. The test should check that the previously active window stays active after ShowReminder, and that Return, Enter and Esc on the memo each hide the reminder.